The tests start the program by calling the main window's load routine directly. To skip the start-up display they set a hide flag in the shared program state before the call, which no user can do. The start-up is moving into the event loop, so that call may return before the display has ended and the tray icon is set up, and those state flags are on their way out. The tests should follow a start through to its end, and should cut the display short the way a user does, with "&Masquer". That keeps the notification and absence checks meaningful.

Today each test builds a Program, sets the clock or notification service, and calls p.principal.Form_Load(). The checks that follow, such as the sent messages, the last-pass date and the list contents, assume that the whole start-up has run by the time that call returns. One window test elsewhere measures the elapsed time across Form_Load against the configured delay, which shows the call has been blocking. When a test wants no start-up wait, it writes p.state.HideRequested = true first. That reaches into internal state and bypasses the path a user takes.

The need comes from the start-up display being driven by the event loop. Form_Load probably now only begins the start, and the window reports isStarting() until the display is over and the tray is set up. Other tests are also dropping state.StartupDone, state.HideRequested and state.TrayTip in favour of principal.startupDisplayEnded() and the tray record. Any test that reads results straight after Form_Load would therefore be racing the start. Setting HideRequested would also stop compiling, or stop meaning anything, once the field is gone.

I want two helpers on Program in the shared test header, because every test file starts the program the same way. The first calls Form_Load and then spins the event loop with QTest::qWaitFor until the window is no longer starting. It returns false if that does not happen within a bound. The bound has to cover the longest start-up delay, which is 59 seconds, so I use 65000 ms. The second does the same, but once the window is visible and still starting, it clicks Command2, the "&Masquer" button, and then waits for the start to end. If the start ends before the window ever shows, it skips the click. Each call sits inside QVERIFY, so a start that hangs fails the test instead of leaving it reading half-built state. I could instead keep a test-only flag on the state, but that would preserve the very coupling to internals that the other files are removing. Making Form_Load block with a nested loop would go against the move to the event loop.

In this file, the cases that set HideRequested to get a hidden start become the hidden-start helper. The "Pendant votre absence" checks then still expect exactly one such message the first time and none the next time. The Program(false) case used the flag only to avoid the wait, so it simply uses the plain start. It now waits out whatever display applies, which the 65 s bound covers.

Some edge cases need thought. A QTimer::singleShot fires during the wait: Quitter at 100 ms in one test and refreshLists at 200 ms in another. Because qWaitFor processes events, these still fire mid-start as before. I still need to check that quitting during the start makes isStarting() false, or the quit test would hit the timeout. The test that sets the notification service to hang relies on desktopCalls having been made by the time start returns, which waiting to the end should still guarantee.

A test should pin down that the helper returns true in every scenario, and that the sent messages and readLastPass dates come out the same as before for each start day. It should also check that a hidden start reports the absence exactly once and leaves the last pass at Today.